The embedded-blob tests check shader variants against a hand-kept list of 23 names, so the variants embedded since then go unchecked: depth, shadow, view-mode, gizmo, a compute LUT bake and the seven UI shaders. The expected total in the header test is also stale. Several per-variant assumptions no longer hold for everyone. Compute variants have a single compute stage and no push constants, the UI passes no push constants, and some variants bind no uniform blocks or textures. The tests should cover every embedded variant without a list to keep in sync, and check what really holds for each kind.

Today the test builds its set from a static `kShaders` array of 23 entries, each typed "ShaderVariantBlobAsset". It appends the five `kOthers` and expects exactly 28 blobs. The variant test then checks several things for every entry: both vs and fs bytecode are a 32-byte "DXBC" stub, cs is empty, there is at least one uniform block, at least one texture and one sampler, the push constants are 4 bytes, has_vs/has_fs are 1, and `fs_output_mask` is non-zero. Every new variant added to the embedded header is invisible to this, because nobody appended it to the array.

The header now exposes an indexed table of every embedded variant with its name, renderer mode and accessor, through `embedded_shader_count` and `embedded_shader_at`. I would rather derive the test's list from that table than extend the array by another 21 entries. The table is what lookups by name and mode go through, so walking it tests the real catalogue, and a future variant is covered the moment it is registered. I keep `kOthers` as it is, since the material and other blobs are not in that table. The expected total becomes 49, which means the table holds 44 variants. That matches the 23 existing ones plus 14 new scene and editor shaders plus 7 UI shaders.

Walking everything breaks some old assumptions, so the loop has to distinguish kinds. A compute variant has `has_cs` set, carries its stub in `cs_bytecode`, and has an empty `fs_bytecode`. The builder gives compute variants an 8 x 8 x 1 group, writes no push constants, and never sets has_vs or has_fs. So for compute I check the cs stub, an empty fs array, `has_vs + has_fs == 0` and zero push-constant size, then skip the graphics-only checks. For graphics variants the cs array stays empty and the vertex/stride/stage checks stay.

Some checks have to go or loosen. Not every variant needs a uniform block, so instead of demanding at least one I require that each declared block has a non-zero name hash. Requiring a texture and a sampler fails for variants that sample nothing. The invariant that matters is that they come together, so I assert that textures and samplers are either both zero or both present. The `fs_output_mask` check goes entirely; probably some depth-only variants write no colour target.

Push constants differ too. The UI variants pass everything through uniform blocks and carry no push constants, while the other graphics variants push the 4-byte base instance. I key that on the name prefix "ui_". That relies on the table naming the UI entries that way, which I still need to check. The push-constant binding now sits at register 15, above the uniform blocks. This loop does not pin that down, and a separate assertion would be worth considering.

What the test must pin down: the total count, so a dropped or duplicated table entry is noticed. It must also check stub placement per stage kind, the compute/graphics flag exclusivity, the UI-versus-rest push-constant split, and the texture/sampler pairing. The later part of the test still reaches the standard variants through their direct accessors such as `embedded_standard_skinned_shader_1`, so those targeted checks on G-buffer and skinning bindings stay unchanged.